The cell-drawing code in the calibration info form builds its own 11-pixel Arial font each time it draws a cell. The same font is built by hand in several other forms. The app's data font should be defined in one place and used everywhere, so changing it later needs only one edit.

Right now TCalInfoForm::GDrawCell makes a QFont named "Arial" on every call, sets its pixel size to 11, and hands it to the painter. The same three lines appear in the copy form, the F-select form, and the search and reconnect dialogs. The main form has a local ArialFont() helper that only it can use. Since each copy is separate, the font can drift between forms, and anyone who wants a different face or size has to find every copy. I'm adding a shared DataFont() under widgets/datafont.h. Promoting ArialFont out of the main form's file would also work, but a small widgets header is the natural home that every form can include.

In this file the only change is that GDrawCell calls DataFont() and includes the header. DataFont() must return exactly the same Arial at 11 pixels, so the grid looks the same as before. A test should check that its family and pixel size match the old values.